The `stats` command can only look at a built dictionary on its own. It cannot check a GCIDE-based dictionary against the sources it came from. That makes it hard to tell whether a build dropped definitions, cut entries to fit the 12000-byte buffer, lost a source headword or its capitals, or left raw source markup behind.

I want `stats` to accept the same source options as `build` (`--gcide`, `--exceptions`) plus `--wordnet-data` and `--list`. It should report each kind of fault as a count, so a clean build shows zeros.

Today the CLI already has a `stats` path that reports things like entries cut for the program's buffer and the longest entry. The change to `Build` shows where the pieces now sit. `Build` reads WordNet exceptions and adds `CommonIrregularForms()`, then hands them to `ConvertGcide`. It optionally reads WordNet spellings from `--wordnet-data`. It also now includes `tools/stats.h` and `tools/open_dictionary.h` in place of the mmap and file headers it carried before. My reading is that the stats logic is moving out of cli.cc so it can rerun the conversion from the sources and measure the built file against that result. For the stats to match what `build` produced, they have to repeat the same conversion: the same index and the same irregular forms.

I want one end-to-end test with a fixed GCIDE sample. It builds from `forms.index` with `--exceptions`, then runs `stats` with the same sources plus `--wordnet-data` and `--list`. Every fault count must be 0:
- entries without a definition
- entries with a stray head line
- entries cut to fit 12000 bytes, as HTML and as text
- entries missing quotations without a note
- entries with marks in a pronunciation
- entries with source HTML
- source headwords without a headword: 0 of 23, 0 never named
- headwords without the source's capitals: 0 of 0
- headwords that do not reach themselves

I match whole lines, newline-bounded, so a nonzero digit can't hide inside a longer number.

The test also covers the edge cases. A bare `--gcide` with no value must print "option --gcide needs a value" followed by the usage text, the same wording `build` presumably uses. An index that does not exist must exit with `kExitFailure` rather than report zeros.